In the Oracle base context code, each function that logs and reports failures spells out its own identity by hand several times: a log tag, a full signature, a short operation name and __LINE__ at every failure site. In GetLastArchFileNameOfJob these are repeated and can drift apart, and two different failure helpers are called in two styles. I want each function to state its identity once, and have its log lines and reported failures (plain text or "could not read") take it from there. The wording and line numbers in reports must stay as accurate as they are now.

Right now GetLastArchFileNameOfJob declares two static strings. One is tag, "OraBaseContext::GetLastArchFileNameOfJob", used by every ORA_DEBUG and ORA_DEBUG_LVL call. The other is sig, the full signature. When the archive manager query fails, the function calls ctxfail::Text with true, a third string "GetLastArchFileNameOfJob", sig, __LINE__ and the message. When the later-files query gives neither 0 nor 1, it calls ctxfail::ReadFailed with that same short name, sig, __LINE__ and "archive files of the instance after" plus the chosen file name. So one function names itself three ways, and a copy-paste from a neighbour could easily leave one of them wrong.

Sibling files already have the same problem and are moving to one object built from the tag and signature: CheckIfNothingToBackup, CheckSnapCheckNeeded and InitAppMgrForCrossCheckORCloneClean. In the snapshot-restore file it replaces the ValueReads object and the c_tag/c_sig/c_op constants. That object is OperationFailures, declared in context/OperationFailures.h. It offers Tag() for logging, Failure(text) for plain failures and Unread(what, detail) for failed reads, and it can take an option category such as ctxfail::c_restoreOption. I follow the same pattern here so the whole context code has one style. I'm not keeping ValueReads, and I'm not adding a local helper that wraps ctxfail. Either would still leave the tag and the operation name as separate strings to keep in sync.

I build a local op at the top of the function from the tag and signature, with no category, because this function never had one. Every log call switches from tag to op.Tag(), and the text of each log line stays the same. The Varnhub failure becomes op.Failure with the same ORA_MAKE_STRING message. The later-files failure becomes op.Unread with the same two arguments. The include changes from ContextFailure.h to OperationFailures.h. Before I drop the old include, I need to check that nothing else in this file still uses a ctxfail name. The other files keep it because they still use c_restoreOption or c_clientProperty.

Three details need checking, not assuming. First, the old plain failure passed report = true explicitly. I must confirm that Failure reports by default, or pass the flag. Second, the short operation name "GetLastArchFileNameOfJob" used to be given separately. The new object only gets the qualified tag and the signature, so I need to see how it derives the operation name. If it keeps the "OraBaseContext::" prefix, the reported text changes, and anyone matching on it would notice. Third, __LINE__ no longer appears at the call sites. The snapshot file's JobInfoUnread shows __builtin_LINE() as a default argument. Failure and Unread probably capture the caller's line the same way, and I should confirm they don't report a line inside the header.

The control flow stays the same. Preview still clears m_restartMode and returns success. c_nothingMatched and an empty list still do the same. Any other nonzero answer still fails. For the later-files query, 1 still means nothing newer was written, and any value other than 0 or 1 still fails, so a failed query is not mistaken for "nothing changed". Only how the failures are built changes.

A test should cover two paths. Make getArchFileListForJob return a nonzero code other than c_nothingMatched, and check that the reported failure has the Varnhub message, the right function identity, the reporting behaviour it had before, and a line in this function at the return. Make the later-files query return something other than 0 or 1, and check that the unread failure names "archive files of the instance after" and the chosen file name. A log capture should show the tag "OraBaseContext::GetLastArchFileNameOfJob" unchanged on the debug lines.